The division report lists the options that shaped a faraid result, but when distant kin (dzawil arham) inherit it never says which rule divided the estate among them. A reader cannot tell how those shares were reached. The report's options should name the distant-kin rule used whenever distant kin take part.

Right now the DivisionReport constructor walks the case's options and pushes a caption and value pair for each into m_options, sometimes marking an option as having no effect here. Then it handles the heirs' table differences. The engine can now divide among distant kin by more than one rule, such as qarabah or tanzil, including a Hanbali variant. The rule is carried in result.distant, but the report never shows it. So two reports with different distant-kin rules would list identical options even though the shares differ.

Right after the option loop I'll add one entry captioned "Dzawil arham", but only when result.distant is set. Its value comes from distantKinRuleName(result.distant->rule), which means including DistantKin.h. I'm reusing that shared name function rather than writing strings in the report, so the wording stays in line with other text built on the header. When result.distant is empty, nothing is added. A test should check that the entry appears, with the right rule name, in a distant-kin case, and that it is absent from an ordinary case.